Typing a day into a date entry moves the date at once, key by key. Typing "45" briefly lands on the 4th, and "31" in April passes through the 3rd. Each of these in-between days is shown, and the window is asked about it as a real move. Months and years already wait until the typing is committed. A typed day should wait the same way: nothing moves until Enter, leaving the box, or a commit, and then the whole figure is used.

Today the day box pushes its value into the spinner as soon as the text changes, whenever the digits so far make an acceptable day. The month and year boxes do not. In the tax settings dialog test, setting the day box to "31" immediately makes the picked date 2004-03-31. The month "13" and year "10000" leave the spinners alone until commit. That asymmetry is the cause. Every prefix of a multi-digit day that makes an acceptable day is a move the window is asked about and may act on, so a user never means it. Filtering out only the out-of-range prefixes would not help, because "15" still passes through the 1st and "25" through the 2nd. So I am making the day box defer exactly as the month and year boxes do. The date is taken only when the entry is committed, whether by Enter, by leaving the box or by a call to commit().

Several edge cases have to hold. A day past the month's end is clamped only at commit: "31" typed with month "4" leaves the picked date at 2005-01-29 until commit() gives 2005-04-30. An emptied day box moves nothing, and the picked date stays at the 15th. A refused day is asked about once, at commit, not per keystroke. Tests elsewhere that counted intermediate moves or expected curDay to change mid-typing need revising. The tax dialog test should pin down that typed text stays visible while the spinners hold the old date until the commit.